When SIGINT or SIGTERM arrives during the main run, the current run should close its records and stop. Today the generation steps only notice the request once a whole generation is over. Crowding replacement in particular runs every child to completion with no chance to stop, so a long or stuck generation delays the stop without bound. Replacement should notice a stop request promptly while it is running. When it gives up, it must leave the population and its machine sequences exactly as they were before it began, so the run closes with whole, consistent records.

Right now replaceByCrowding copies every child of state.offspring into state.population at the target that chooseTarget picks. It writes the child's sequence row into state.populationSequences along with it, then sorts the working copy and writes it back through writeBackSorted. It returns void and never looks at state.stop. Selection and offspring generation are being made to check state.stop and return false, so replacement has to follow. The hard part is that replacement edits the population in place. If it simply returned in the middle, the population would be left half-rewritten and the closing records would describe a state that never existed.

To leave things as they were on entry, I need an undo log. The obvious move is to copy the whole population and its sequence table before the loop, but that costs a full population of memory and a copy every generation. A cheaper observation: state.matingPool and state.matingPoolSequences were last read by offspring generation and will be rewritten by selection in the next generation. So during replacement they are free storage of exactly the right shape. I keep only the first version of each overwritten position. I record it in savedPositions in order of its first overwrite, with savedMark as a per-position flag, and I copy the individual and its sequence row into the next free row of the mating pool. A position overwritten again needs nothing more, so at most N rows are used, which fits since the pool has N individuals.

Edge cases follow from that. If the mating pool's size or gene count does not match the population, or the sequence tables differ in byte size or stride, the rows would not fit. So I resize the pool by assigning the population to it up front, which only happens on a mismatch. The check runs before each child, so a stop before the first child undoes nothing and returns false. Undo walks savedPositions and copies each saved row back to its target. Order does not matter because each position appears only once. The previous best is saved separately in savedBest, and that save happens before the loop, so undo need not touch it. Undo happens before writeBackSorted, so the sorted write-back never runs on an abandoned pass.

Beyond this file, the header has to document the new return value and state that the mating pool is overwritten. ReplacementScratch gains savedPositions and savedMark. Both explicit instantiations change to bool. The run driver probably needs to act on false from each step and end the run instead of counting a generation, and I should check how it does that.

A test should stop replacement partway, for example with a scripted random and a stop requested after some children. It should then check that state.population and state.populationSequences are byte-identical to their state on entry, including positions overwritten more than once. It should also check that a pass with no stop gives the same result as before. The signal test should show that a generation which would not end still stops within a bounded wait.